The constants block near the top of the block coder file is not formatted the way the project's formatter wants, so a formatting check flags it. Bring those lines into conformance without changing any value, name or comment text.

The trailing comments on kRescaleAt, kEndPosition and kCopyBase are padded to the same column as the comments on kSymbols and kNodes. But kRoot sits between those two groups with no comment, which probably splits them into two separate alignment runs for the formatter. In the second run, the longest statement is the kEndPosition line. The formatter wants those three comments placed two spaces after that line's semicolon, which is one column left of where they are now. Each of the three lines therefore loses exactly one space before its comment.

I will change only whitespace. I won't re-pad the kRoot line or add a comment to it just to force one shared column, because that would change content to suit the tool. The values 32768, 4095 and 253 and their comments stay as they are, so behaviour does not change and no new test is needed. The check that matters is that the formatter reports no further changes to this file.